Every full redraw draws each stored locus record again. Once a long trace has built up, with up to 32767 records per kind, redraws become slow. A full redraw should repaint the traces it has already drawn cheaply and draw only the records added since. The picture must look exactly as before, including the order points, lines, circles.

Today the abstract Canvas only offers immediate drawing: Clear and the Draw* calls go straight to the surface, and nothing is kept between frames. That is why LocusRedraw has to replay every stored point, line and circle on each full redraw. I want the canvas to offer a few retained layers (three, one per locus kind, so the paint order stays fixed). I also want a call that picks where drawing goes, and calls to clear a layer and to paint it onto the surface. A number that names no layer should fall back to the surface for drawing, and clearing or painting it should be a no-op, so callers need no range checks. Clear keeps filling the surface only, so a background wipe does not also drop the cached traces.

Every implementation has to follow. NullCanvas gets empty overrides. The Qt ImageCanvas needs real layer buffers sized to the image. WorldCanvas needs thin wrappers and a snapshot of the shape settings, so the locus code can tell when a change of scale, size or line style makes its layers stale. Tests should check that drawing into a layer leaves the surface untouched until that layer is painted. They should also check that an out-of-range layer is ignored, and that a layer left over from another image size starts empty.